The GTK shell's end-to-end tests cover only a clean close of the main window. Two cases have no coverage. First, where the web view keeps its data: it should live under the application's own data folder, be private to the user, and leave nothing under WebKit's default names. Second, what happens when the X display goes away, as on logout or an X crash. The shell should then log a line, kill the whole server group, and exit with the lost display's code, rather than being dropped silently by GDK.

The test file runs the real shell against an Xvfb display owned by an `XvfbDisplay` fixture. That fixture holds its own X connection, which it closes only in its destructor. The one close test checks exit code 0, that the group is gone, and that no "HATA" appears on stderr. Nothing checks where WebKit put its files. Nothing exercises losing the display either, because the test has no way to end the X server while the shell is still running. The `Xvfb` helper's `stop()` is private, so the first step is to make it public with a comment that it ends the server the way a logout does.

In `XvfbDisplay` I add `stop_server()`. It closes the test's own Xlib connection first, clears the pointer, and then stops the server. Closing our connection first matters. If the server died under the test's own connection, Xlib's default I/O error handler would probably end the test process as well. Clearing the pointer keeps the destructor from closing the connection a second time.

The new test uses the scenario "grandchild;serve;ready-token t0k;wait". It waits for the page to load, then kills the display. It expects exit code 1, the log line "[korvane] ekran bağlantısı koptu, çıkılıyor" on stderr, and that the group is gone. The grandchild makes the group check meaningful, since it confirms the shell's own exit path ran and the whole group was killed.

I extend the existing close test rather than writing a new one, because the files only exist after a real run. It stats `Korvane/WebKit/data` and `Korvane/WebKit/cache` under `.local/share`, requires mode 0700 on both, and asserts that neither `.local/share/korvane` nor `.cache/korvane` exists. The shell code that produces this behaviour is probably changed elsewhere and still needs a look.